Opening and saving a large job is slower than it needs to be. The benchmark compares File Open and File Save against plain file reads and writes. Today File Open reads every file into lines, parses those lines again, and then formats the whole job back into file form only to remember what was opened. Save and the unsaved-changes check also build the full file content before encoding it. The wanted outcome has two parts. First, opening a job should do about one read-and-parse of the files. Second, the save path and the "anything changed?" question should give the same answers and write the same bytes as they do today.

Right now `OnOpenDocument` calls `ReadJobFiles` to get a `JobFileContent`. It hands that to `job_.ApplyContent`, which parses the board table out of the lines. Then it sets `saved_ = job_.ToContent(Type())`, so every open ends with a full re-serialisation of the model just built. `AskAndSave` compares `job_.ToContent(Type())` against `saved_`, and `OnSaveDocument` passes a `ToContent` result to `WriteJobFiles`. For a job of 20 boards with 2,000 parts each, that is a lot of intermediate string work that the operator waits through.

I'll open through `OpenJobFiles`. It gives back the parsed `PcbTable`, the side files' lines, the raw bytes read, and whether the file was already Unicode. I'll apply it with `ApplyTable`, which skips the second parse. `saved_` becomes the bytes themselves, a `JobFileBytes`, and I add `Encoded()`, which calls `job_.EncodeFiles`. The model's contract says that gives the same bytes as `EncodeJobFiles(ToContent(...))`. Save and the change check then both compare and write encoded bytes. That means `WriteJobFiles` needs an overload that takes `JobFileBytes`; that still needs a look.

The catch is an older 8-bit file. Its bytes on disk differ from what a save would write, so keeping the read bytes would make every such job look modified. For that case I still encode the freshly applied model. The path-qualified `JobFileError` wrapper stays around the apply step, and I compute `JobFileNames::Of(path)` once and reuse it.

Tests should run every bad-cell case through both open paths, the old `ApplyContent` and the new `OpenJobFiles` plus `ApplyTable`. Each path must refuse with the same file, line and field, and leave the open job and the files untouched. A Unicode job opened and closed with no edits must not trigger the save question. The same should hold for an 8-bit one. The benchmark should time the new open and save paths.